In multiplayer, a skill cast runs only on the machine that has authority over the caster. That machine also draws the random chance for a kind-5 object-effect skill, and it alone pays mana and starts the skill's effects. The other machines only see records arriving, so the worlds can drift apart. Every machine should run the same use at the same record step, and the chance should still be drawn once, on the deciding machine.

Today RunSkill calls skill->Start only when authority is true, and only then builds the cast record. CObjectEffectSkill::Start rolls RollPercent(Amount(5)) inside Start, so the roll and the effect sit together on one machine. The cast path therefore cannot run Start on every machine without each drawing its own random number. My plan is to split the decision from the execution. A new virtual, MayStart, answers "may this use go ahead" on the authority machine. Start then runs on every machine when the record comes back, including the sender, which finds the skill by its instance id. The base MayStart only needs a LevelRecord. The object-effect override keeps the target lookup, the chance and the first filter. Its Start drops the roll but keeps the filter check. The teleport override accepts the use while a cast is already active. The sweep skill always accepts.

I could instead send the roll's outcome inside the record. That would mean changing the record format, and MayStart keeps the existing record. RestartCooldown moves out of the authority guard so every machine restarts it. StartSkillAction has to consume mana everywhere, with only BuildSkillAction kept on the authority machine. The recall and copy paths need to take object ids on every machine. Tests should check that a failed roll sends no record, and that two worlds end a use with equal mana, equal cooldowns and equal object id counts.